An opened burn text needs a countdown badge that shows the seconds left, from 11 down to 0. Today the generated image set has no such badge, so the message row has nothing to display. Each number should be a small round badge drawn in the app's colours.

paintWhole draws each generated image by switching on spec.shape. Solid, Emoji and the other shapes each have a case, but there is nothing for a numbered badge. The image table will add twelve entries named "count backwards0" to "count backwards11". Each is 20 by 26, uses kWhite as foreground and kMain as background, and carries its number in variant. That needs a new Shape value, CountBadge, and a case here that draws it. I could compose the badge from an existing plate plus text, but plates don't carry the number. A dedicated case that reads spec.variant is simpler.

The case fills a circle of diameter s with the background, inset by half a pixel so the edge isn't clipped. The circle sits at the bottom of the rect and is centred on cc.x(). On top of it I draw the number in a bold font of 0.6·s pixels, centred in the same s-by-s square. Two-digit values like 10 and 11 must still fit. A test should check that every badge renders without falling into the default case.